Controls can be given a popup menu, but the pieces around it are incomplete. A right-click on a control should open its popup menu at the mouse point, and the context-menu key or Shift+F10 should open it at the focused control's corner. Turning off automatic popup should stop this. Menus that have an image list should paint their items through the item measure and draw hooks, as owner-drawn menus do. Only one item per submenu should be the default; it should draw in bold, and owner drawing should be told which item is the default.

Today the menu tests cover popups opened from code with Popup(x, y), closing by click, Escape or choice, hover submenus, owner-drawn items and the menu bar. Nothing checks that a control opens its assigned popup menu by itself. Nothing covers menus with images or a default item either. These are the parts users expect from a context menu. I want tests that fail until the behaviour is in place.

For the context menu, the test gives the form the popup through SetPopupMenu and right-clicks the host at a client point. The menu must open with PopupComponent set to the form, and its window's top-left must be exactly the clicked screen point. Down and Return then choose the first item, so the menu works from the keyboard. For the keyboard triggers I use a small table. VK_APPS and Shift+F10 must open it at the focused control's client origin. Plain F10 and Shift+M must not. The table keeps the negative cases next to the positive ones, because a check that only looks at the F10 key would wrongly open on plain F10. After each opening I press Escape so the next case starts closed. Last, SetAutoPopup(false) has to stop the right-click from opening the menu. The test clears the popup menu at the end so the fixture tears down cleanly. The test first calls RegisterTreeMenuClasses, which the right-click path probably needs. I still need to check why.

For images, an item without owner draw and without images must not call its hooks at all, and the platform paints it. Once the menu has an ImageList, measuring must run once. The canvas it gets must map to no window, and WindowFromDC must return nullptr, because measuring draws nowhere. Drawing must land on the menu window's own handle. This pins down that the draw hook's canvas can be traced back to the menu window. That matters for code that needs the window while drawing.

For the default item, exclusivity holds within a submenu. Setting default on a second item clears the first. A loose item that is already default and is then added to the items takes the flag with it and clears the old one. I free that item again. For drawing I compare ink, not exact glyphs. With two items both captioned "Default", the default one should have more clMenuText pixels in its item rect than the plain one, which is a sturdy sign of bold. With owner drawing on, OnAdvancedDrawItem should receive exactly odDefault for that item. It is not hovered or checked, so no other flag should appear.

Across the file, every use of the fixture's window system becomes ws() instead of ws. The form, control and edit tests do the same, so the shared fixture probably now exposes it through an accessor, and every test file using it has to follow. I change this file along with the new tests.

The includes gain the tree-menu classes header and image_list.h. The ink test depends on the screenshot matching SystemColors::Resolve(clMenuText) exactly. If menu text is anti-aliased, that comparison would need another look. The exact positions also assume that a work area of 1024 by 740, which the first test already relies on, leaves room at the point (40, 50) on the host.